When the narrow-band option is turned off partway through a run, the particles the band was holding never come back. The deep water stays thinned out and behaves like air. Turning the band off should return every held particle so the fluid volume and surface stay intact.

Right now runSubstep calls runNarrowBand only while p.narrowBand is set. If singleSubstep is also off, the substep then goes straight on to forces and boundaries. The band takes particles out of the deep interior and holds them in an inventory. So after a frame with the band off, those particles stay gone. The deep region then has no material, and the surface probably collapses. I want an else branch that gives the inventory back when the band is off. I'll call it releaseNarrowBand. It needs the same per-substep seed that runNarrowBand uses, so I'll compute that seed once as bandSeed and pass it to both.

releaseNarrowBand still needs to be written. It should reseed everything the band holds and do nothing when the inventory is already empty, because it runs on every substep whenever the band is off. When singleSubstep is set, neither call runs, so the single-substep path is unchanged. The test should run a few frames with the band on so that fewer than half the particles remain. Then it turns the band off for one frame. It should check that the particle count equals the original count, that getNarrowBandInventory is zero, and that after six more frames the surface stays within one cell height of where it was.